The document steps fail to open tables that the catalogue assigns to plain work areas rather than datasets. OpenOne then logs "No se puede abrir …", and the order focus is never set. These steps expect every table as a dataset. Such tables should open as DBF datasets so document generation works on them.

Right now OpenOne calls tables::NameFile with just the logical name. For a table the catalogue resolves to sql::TableKind::kDos, that probably yields a handle without a usable dataset, or it throws. The document steps then have nothing to call OrdSetFocus on and nothing to read. Every table here is read through a dataset, so the fix belongs at the open. I check the table's kind with tables::ResolveTableKind, and when it is kDos I pass OpenOptions with kind set to "DBF". Tables of any other kind keep the default options, so their behaviour is unchanged.

The voucher table opener has the same problem, and it gets the same check alongside its alias option. The existing catch block still logs any failure, so a bad name keeps producing the same message. A test should open a kDos-catalogued table through these steps and confirm that a dataset comes back with the requested order focused. Non-DOS tables should open as before.